The control socket stops answering once a fixed number of connections are open. If that many clients connect and then sit idle, every further connection waits in the listen queue, unanswered, until one of them closes. A stray or misbehaving tool can therefore lock out every other tool. New connections should always get served: when the bound is reached, the connection that has been idle longest should give way. The bound should still protect the program's descriptors and threads. A failure to start a connection thread should be reported, not silent.

Today `accept_control_connections` builds a `ConnectionSlots` counter sized by `control_connection_limit`, which is capped at 64. Before each `accept` it takes a slot, blocking on a condition variable while none is free. Each accepted stream goes to a detached thread that runs `serve_control_connection` and gives the slot back when the connection ends. Idle connections hold slots forever, so 64 silent clients are enough to stop the loop from accepting at all. The existing test even encodes this: a connection past the bound waits until a served one is dropped. That is the behaviour I want to get rid of.

Raising the cap alone does not fix it, because a flood of idle connections can still fill any bound. Receive timeouts would punish legitimate tools that keep a connection open between requests, and they would still leave a window in which the socket is dead. What I want is eviction. I will track every admitted connection in a roster, and when a new one arrives at the bound, the one idle longest makes room. That needs the serve loop to tell the roster when it is idle. So the loop marks itself idle only when the `LineReader` holds no buffered bytes, blocks in the new `wait_readable`, and marks itself busy again before reading. Probably only connections marked idle are candidates for eviction, so a request in progress is not cut off. I need to check that in the roster itself. Making room would use `shutdown_read`, which wakes the blocked poll with end of stream while writing still works.

One edge case matters here. If bytes of a partial line are already queued when eviction shuts down reading, `read_line` hands back a final line without its line feed. Normally a last unterminated line is still answered, so I keep that. But when the member reports `closing()`, the end came from us, not from the tool, and answering a truncated request would be wrong, so the loop returns instead. Another: the roster holds a reference to the stream in order to shut it down. The thread must drop its member before the stream closes, or the roster could act on a closed or reused descriptor. So the lambda resets `member` first, then `connection`. `serve_control_connection` now takes the stream and member by reference and moves out of the header into this file, since nothing else should call it.

With eviction in place the bound can be much larger, so `MAX_CONTROL_CONNECTIONS` goes to 4096. It is still a quarter of the descriptor limit at two descriptors a connection. Thousands of threads with the default stack size would waste address space and may hit per-user thread limits. So connection threads get a 256 KiB stack, which is enough because the JSON reader does not recurse. The comments on the limit function and in the header should say the ceiling also keeps threads within what a user may start. If a thread cannot be started, the loop still returns and closes the listener, but it now calls `report_error` with the error text so the cause is visible.

The small stack needs its own test. Half a million nested brackets, bare and inside an object, must get the normal "expected open or raise" error. A half-million run of `{` must get a "not JSON" error. A plain raise on the same connection must still succeed afterwards, which proves the thread survived. The old test about connections waiting past the bound goes away, along with its descriptor-limit include.

Eviction itself deserves coverage in the roster's own tests. Filling the bound and connecting once more should get the new connection answered and end the longest idle one without a reply. A connection with a partial line pending should be closed rather than answered.